The entry printout and the single-field output each carry their own copy of the step that turns a stored field into display text. If one copy is changed and the other is not, a full entry and a lone field could show the same value differently. There should be one such conversion, and both outputs should use it.

Today writeEntry builds a lambda that holds one std::string buffer and returns ansiToUtf8(shownText(table.bytes(row, field), buffer)) for each field. Further down, shownField does exactly the same with a buffer of its own. shownField is defined after writeEntry, so writeEntry could not call it without a forward declaration. I will move shownField above writeEntry and have the lambda simply call shownField(table, row, field). I prefer this to adding a forward declaration, because it keeps the helper next to its first user. I am keeping the short lambda so the chain of output lines stays readable.

There is one small difference. The old lambda reused a single buffer across all its calls, while each shownField call now gets a fresh one. ansiToUtf8 probably returns its own string, so the text should not change, only a few extra allocations. The password branch stays the same: it still uses PasswordMask on table.text unless clear is set. A test should check that writeEntry prints the same field text as shownField for each field, with clear both true and false, including fields that need the ANSI-to-UTF-8 conversion.